Chart value axes stop short of the data. Today the ticks are round values that fall inside the range, so the top and bottom of a plot often carry no label, and a reader can't tell what the extremes are. Series lines also join straight across stretches where rows are missing, which makes gaps in the recording look like real data. Each axis should reach round values at both ends of the data. Counts should tick in whole numbers. A line should break wherever rows are missing.

Right now NiceTicks picks a 1/2/5 step from (hi−lo)/count and only emits multiples of that step that lie inside [lo, hi]. The scale itself stays at the raw data bounds, so the extremes usually go unlabelled. There is also no lower limit on the step, which means count data can get fractional ticks. I'll replace it with an axis type that holds the widened lo, hi, step and ticks. Callers like YAxis then take that one object and set the scale from it. For each 1/2/5 step, starting from the finest, I take the floor and ceil multiples and accept the first step that fits within maxIntervals. If nothing fits within a few decades, as with −1..1 in a single interval, I allow two intervals. I also need to handle NaN input, reversed bounds, zero span (widen by one step), "-0", and values too far from zero for round steps to mean anything (return just the ends).

For the line gaps, I'll take the median spacing between rows and treat anything beyond 1.5 times that as missing rows, inserting a NaN break point there. This replaces PointsOf. Tests should pin the tick sets across the usual ranges, the −1..1 fallback, the NaN case, the gap limit, and that a break survives the reduction to pixel columns.